The preview code still uses old Delphi-flavoured names such as TfrPreviewForm, TfrPBox, TfrEMFPages, TfrPrintForm and TfrReport, along with capitalised methods like Count() and Relayout(). These names read poorly and clash with the project's Qt/C++ style. Give the public types and methods plain, consistent names throughout.

The preview window class is being renamed to PreviewWindow across the project. The page box, prepared pages, print dialog and report types get new names too, and methods move to lower camel case (count, page, relayout, loadPrepared, prepareAndShow, hasPlatformPrinters). This screenshot test still names preview::TfrPreviewForm in two places. One is the shoot helper's parameter and the other is the local form in the LabelSheetsAt100PercentAndPageWidth test. Once the header is renamed this file will no longer compile, so both have to become preview::PreviewWindow.

I'll do a straight rename and not keep aliases for the old names, since that would defeat the cleanup. The calls this file makes on the form stay the same: chooseZoom, grab, showPreview and setWindowTitle. The test body and its expectations don't change either. Other callers, such as the benchmark, the show command, the print service's qobject_cast and the viewer, need the same edits. A grep for the old "Tfr" names will catch anything left over. The existing screenshots should still match, because behaviour doesn't change.